Asking the build step for more weeks than the database already holds throws away the stored weeks and imports the whole generated world again, starting from the first week. When the database already holds exactly the first weeks of the same world, it should keep them and add only the missing later weeks. The result must be the same as a full build, and growing a small set into a larger one should no longer pay again for the import of weeks that are already there.

Right now `build` deletes the database file, creates a new one with the track table first, then calls `TurfGen::buildDatabase` from `FirstWeek` to `FirstWeek + weeks - 1` with a fresh generator. `have` only accepts a database whose week count equals the request exactly. So any mismatch, including a smaller correct prefix, leads to a full rebuild.

I'll add a check that opens the database and reports the stored week count only when those weeks start at `FirstWeek` and run without gaps: the lowest is `FirstWeek` and the highest minus the lowest plus one equals the count. Anything else counts as zero. If that prefix is shorter than the request, I keep the file and skip the create-and-tracks step. Since the generator is stateful, I can't start it at a later week. I'll create it before the branch and call `weekFile` for each kept week, which advances it without storing anything. Then `buildDatabase` runs from `FirstWeek + kept`. This probably costs far less than importing those weeks again. If nothing usable is stored, or the stored count is already at or above the request, the file is removed and built from scratch as before.

This depends on the generator being deterministic for the same default settings, so the replayed weeks match what was stored. The breeding file handling after the import still needs a look to make sure it doesn't assume a fresh database. A test should build a small set, extend it, and compare the result with a direct build of the larger set. It should also check that a gapped set, or one not starting at `FirstWeek`, is rebuilt.